Frames are now meant to be drawn from a snapshot copied from the scene in one pass, possibly on another thread while the scene keeps changing. The grid line generation still reads a live scene grid object, so it cannot work from copied data. Grid lines should be computable from plain, owned values of the grid, so drawing never touches the scene.

Today GridLines takes a scene::TGrid3D and calls its accessors (Width(), Height(), Frequency()) while building the vertical and horizontal lines. LineColour also reads Marks() and LineColor() from the grid. Meanwhile the renderer already has a value type, GridShape, built by GridShape::Of in the renderer's file and used only to decide whether the uploaded vertices are stale. It holds exactly what the lines depend on. Rather than copy the grid into yet another struct for the snapshot, I'll move GridShape and its Of factory next to GridLine in the grid lines header, and have GridLines and LineColour take it, reading its fields directly. The logic stays as it is: the halves of the width and height, the offsets from Offsets with the frequency as step, and the mark alpha for whole multiples of Marks, including the guard for Marks == 0.

The renderer then drops its own copy of Of. Upload compares and stores the GridShape it is given, LineVertices passes it through, and Draw takes a GridDraw carrying World and Shape. The existing tests need to build the shape via GridShape::Of(*grid). They should still pin down that the floor ruler gets cross lines at every unit and one line along, that only whole multiples of Marks get alpha 0xA0, and that a zero or negative frequency yields no lines.